The bundled web app ships a service worker, and the desktop window serves that app through a custom asset scheme, where service workers cannot register. Nothing today confirms how the page behaves when registration is refused. I want a check that the app still loads normally in the window: the registration script is present, registration fails quietly, no worker controls the page, and the usual layout appears.

The window tests already drive the app through a webdriver session. They navigate to `kApp`, wait with `wait_loaded`, and take screenshots, but none of them looks at the service worker. Under the asset scheme the browser probably rejects registration. The danger is that an uncaught rejection, or code that waits for a controller, leaves the page half-built. I'm adding a new test to the `Window` fixture rather than folding assertions into `HasItsTitleSizeMinimumAndCentre`, so a failure here points clearly at this one behaviour.

The test runs an async script through `execute_async`. It first waits about 500 ms so the app's own registration attempt has time to run. It then calls `navigator.serviceWorker.register('/sw.js', { scope: '/' })` itself and records the result. I make the script work when `serviceWorker` is missing from `navigator` too, since the refusal might show up as no API at all instead of a rejected promise. So I assert only that the outcome is not "registered". I also check that `script[src="/registerSW.js"]` is present, so the test still exercises the real registration path. I check that `controller` is null, and that `#main-content` and `.bottom-nav` exist. Any thrown error is passed back as an `error` field instead of hanging the script. I print the result with `std::cout`, which needs `<iostream>`, so the actual behaviour appears in the log.